The progress interface can only move the bar by single steps. That gives no way to put it straight at a given point, so a procedure can't easily show that it reached the end. Progress needs a direct way to set where the bar stands. The test recorder must also let tests check that a completed procedure leaves the bar at the top of its range.

Right now the IProgress interface has SetMessage, SetRange, Advance, KeepAlive and IsCancelled. The only way to move the bar is one Advance at a time. The recording double counts steps and keeps the lower and upper bounds, but it keeps no position, so a test can't tell where the bar finished. I'm adding a pure virtual SetPosition to IProgress. The interface comment says procedure step declarations, CProgressSteps, will call it, and no caller needs to. Every implementer then has to override it. The terminal clamps the value between its lower and upper bounds and redraws. The wizard posts SetProgressPos to the GUI thread. The wrapper passes the call to its inner object. The two other headers get a declaration each too.

In the test recorder, SetPosition simply stores the value with no clamping, so an out-of-range call stays visible to the test. I'm also exposing Position() and Upper(). A test should check that a procedure that runs to completion ends with Position() equal to Upper(). Advance still only counts steps in m_steps and does not move m_position, which a test should keep in mind.